The runtime header for channel descriptors, texture objects, legacy texture references and graphics resources also declares surface objects, legacy surface references and the mipmapped-array mapping of graphics resources. The library probably does not provide these entry points. Code that calls them compiles cleanly and then fails at link time or later, instead of failing at compile time. The header should declare only what the library actually supports, and its descriptive comments should match. Callers and configure-style feature checks then get an accurate answer when the compiler first sees the call.

Right now this header declares the channel-descriptor calls and the texture-object calls. Alongside them it declares cudaCreateSurfaceObject, cudaDestroySurfaceObject and cudaGetSurfaceObjectResourceDesc. In the deprecated block, next to the legacy texture-reference calls, it declares cudaBindSurfaceToArray and cudaGetSurfaceReference. In the graphics section, after cudaGraphicsSubResourceGetMappedArray, it declares cudaGraphicsResourceGetMappedMipmappedArray. The top comment and the section comments describe the file as covering "texture and surface" objects and references.

The underlying need is that a declaration promises a symbol. If the runtime behind these headers probably has no surface support and no mipmapped mapping of graphics resources, these prototypes are promises it cannot keep. The same cleanup is going on in the sibling headers. The stream header loses the external memory and semaphore calls. The GL interop header loses cudaGLSetGLDevice. The device header loses several calls, including cudaDeviceGetTexture1DLinearMaxWidth and cudaGetExportTable. The driver texture header drops surface references. So this file should follow the same rule: declare only what exists.

I could keep the prototypes and add stubs that return a not-supported error. I could also hide them behind a feature macro. Stubs would let programs link and then fail at run time in paths that are rarely exercised. A macro adds a configuration knob for something the library cannot do either way. Deleting the declarations is simpler, and it makes misuse show up as a compile error, which is the earliest and clearest signal. I'll also reword the file comment and the two section comments so they no longer mention surfaces. The stale wording is part of the same inaccuracy.

Some things need care. Everything texture-related stays as it is: the texture-object create, destroy and query calls, the deprecated texture-reference calls such as cudaBindTexture, cudaGetTextureAlignmentOffset and cudaGetTextureReference, and the other graphics-resource calls, including cudaGraphicsUnregisterResource and cudaGraphicsSubResourceGetMappedArray. Types such as cudaSurfaceObject_t, struct surfaceReference and cudaMipmappedArray_t are probably defined in a types header. Whether they should go too still needs a look, because other declarations may still use cudaMipmappedArray_t. Any inline C++ wrappers or device-side surface helpers that call the removed functions would stop compiling, so I need to search the rest of the headers for callers.

A test should compile a translation unit that includes the runtime header and calls each remaining texture, channel-descriptor and graphics-resource function, to confirm that nothing still needed was lost. A separate negative compile check should confirm that each removed name is no longer declared. That pins down that surface objects, surface references and the mipmapped mapping really are gone from the public surface.